The accessibility test for the typing box builds a bare window and hands it fake clock, messages and random ports directly. Port wiring is moving to the program level, and the window is now something the program owns and exposes. The test should build the window the way the application really does, so that it keeps exercising the real setup.

Right now the fixture's SetUp creates a MainWindow itself through std::make_unique, passing the store and a MainWindow::PortOverrides holding &clock, &messages and &random. The fixture owns the window through a unique_ptr. Since the program is becoming the owner of the window and the place where ports get injected, I'll have the fixture build a Program from the store and a Program::Ports, then take a MainWindow pointer from program->window(). The order in that struct is clock, a slot I fill with nullptr for now, then messages and random. I'm assuming the program accepts a null there and falls back to a real default. That still needs checking against Program's constructor.

The unique_ptr<Program> owns everything, and window becomes a raw non-owning pointer that defaults to nullptr. qWaitForWindowActive gets the raw pointer directly rather than calling .get(). I also need to include program.h. The rest of the fixture, which finds txtTyping and queries the accessible text interface, should work unchanged because it only reaches the window through that pointer. The existing assertions on accessibility events stay exactly as they are. The only thing that changes is the construction path.